When deleting an expense fails to reach the server (for example on a bad gateway), the deletion is queued and the expense stays in the local caches, which is correct. But the trip's expense listing keeps showing it, whether the app is offline or the server still returns it because the queued deletion is stuck behind a failure. For the user the expense is already deleted, so the listing should leave it out until the deletion is sent.

Today `getExpensesForTrip` in the HTTP repository first tries the server. If that succeeds it returns the server's list, with pending expenses placed before the server's. If it fails, it logs and falls back to `_sync->getCachedExpenses(tripId)`. Neither path looks at queued deletions. So an expense whose delete sits in the sync queue appears from the cache when offline. It also appears from the server when online, because the server has not yet processed the deletion, for instance when sending the outbox hits a failure and the delete stays queued. I don't want to drop the expense from the caches at delete time. The caches deliberately keep it until the deletion is sent, and a refused deletion must still be retryable from the detail screen. Instead I filter at read time. I merge both paths into one result, read `_sync->getQueue()`, collect the `entityId` of items with `SyncAction::delete_`, and remove matching expenses with `removeIf` before returning. The interface comment on `getExpensesForTrip` should say this too.

The test needs two expenses, G1 and G2. It fails G1's delete with a 502 and checks that the queue holds one delete and the cache still holds 2. Then it lists offline and expects only G2. Then it lists online with a 503 for the outbox send followed by a 200 that still includes G1, and expects only G2. The queue should still hold one item and the cache still 2. On the detail screen, a refused deletion retried offline should no longer be shown.